When a converted file is published, it currently keeps whatever permissions it was created with, even when the request says which permission bits the output should have. Published outputs should carry the requested mode. If the mode cannot be applied, publishing should fail with a clear error rather than leave a file with the wrong permissions.

Today publishUnderFreeName runs the optional prePublishHook, checks for cancellation, and then picks the destination folder and a free name built with fitFileName. Nothing looks at request.mode, so the temporary file's permission bits go straight to the destination. I apply the mode after the cancellation check and before naming and publishing. That way a cancelled job never touches the file, and a failure stops the job before anything lands under a final name. I open request.file with O_RDONLY | O_NOFOLLOW through platform::openAt and then call platform::fchmodFd on that descriptor, rather than chmod on the path. This keeps the change on the file I actually hold and never follows a symlink in the last path component.

Both the open and the fchmod can fail. In either case I take the errno and return a JobFailure with the "publish" stage and the errno in the message, and I pass false for the last flag, matching how I read the other failures here. A null mode leaves behaviour unchanged. Tests should check that the published file has the requested mode, that a missing temp file produces the publish failure, and that nothing is published when the mode cannot be applied.